The report commands (print, PDF export, CSV table export, copying the chart) can be built straight from the main window. That ties them, like the overlay and analysis commands, to the window type, its menu and its fields. They should depend only on a record and its chart, so that they can be built and tested without the main window.

ReportCommands has a convenience constructor taking TFAcquisition&. It delegates to the record/chart constructor, pulls the comment from Edit7, the quantities and data folder from window.Data(), and connects the four MainMenu actions through Guarded. That constructor is the only reason the header forward-declares TFAcquisition. It is also why the source pulls in TFAcquisition.h, DataCommands.h, QAction and QLineEdit. OverlayCommands and AnalysisCommands have the same kind of window constructor, and I'm dropping those together with this one. In the same pass their calls to ModelCommands::TidyLegend and TFAcquisition::DesignFont move to RecordChart and DesignFont.

I'm deleting the window constructor instead of keeping it beside the general one. Keeping it would keep the dependency on the window. The wiring it did still has to exist somewhere, probably in the main window or whatever builds it. That includes setting the comment, quantities and data folder, and connecting Imprimer1, ExporterenPDF1, Exporterletableau1 and Copierlegraphique1 through Guarded. Every caller of the old constructor needs a look. A test should construct ReportCommands from a record and chart alone. It should then check the documented defaults: an empty comment, unconfirmed quantities, and the working folder as data folder.